Daily closes from upstreams are stored and served as one undifferentiated series. The recorder assumes there is a single upstream (today the LBMA), so once the poller can fall back to other providers there is no way to tell whose close a day came from. Closes from different providers would also overwrite one another day by day. I want closes kept per upstream, with a clear precedence that follows the order the poller tries them. A lagging source should be extended by later ones rather than interleaved with them. Each history point should also say where it came from, so clients and logs can show it.

Today MetalState holds a single map, upstreamCloses, from QDate to Decimal. applyDailyCloses takes only a metal and the closes. The store distinguishes closes only by CloseSource, which is either recorded or upstream. History points carry a time and a price and nothing else. With more than one daily-close upstream, each call to applyDailyCloses would simply overwrite days in the same map. The result would be a series stitched together in arrival order, and its provenance would be lost both in memory and in the store.

The store side moves from the enum to a string source. The recorder's own closes use PricingStore::recordedCloses(); upstream closes use the upstream's name. A closeSources() call lists every source a metal has, so load() can rebuild each map without knowing the upstreams in advance. On the recorder side, upstreamCloses becomes a map from upstream name to that upstream's closes. I also keep a derived upstreamSeries: the layered result, where each day carries a price and a Source tag. I compute it in a layer() step whenever the inputs change: in load(), in setUpstreamOrder(), and after applyDailyCloses.

For layering, one option is to pick the highest-priority upstream per day. That would interleave sources whenever the preferred one has gaps or falls behind, which gives a jagged chart. Instead I walk the upstreams in the order the poller uses. Upstreams that have stored closes but are not in that order go last. Each upstream contributes only the days after the newest date seen so far. The first upstream therefore wins wherever it has data, and later ones only continue past its end. Starting from a null QDate with upper_bound means the first upstream contributes all of its days. Anything stored under a name that has since dropped out of the configuration still appears, at the lowest rank.

Source is a small integer index into m_sourceNames. Fixed slots cover the recorded quotes, the recorded closes and the newest quote. Upstream names are appended on first sight, and the list never shrinks, so a Source handed out earlier stays valid. sourceName() reads the list under the lock and returns an empty string for an unknown index. setUpstreamOrder bumps the generation, since served history can change. The SQLite schema goes to version 3. The migration should keep the old version-2 upstream closes under the LBMA name, because that was the only upstream then. The poller still needs a look to pass its upstream name and order. history() needs to tag points with their Source.

Tests should pin down several things. Migration from version 2 should keep the closes under "LBMA". Migration from version 1 should leave only "recorded" in closeSources. The layering should show precedence, where the first upstream wins on overlapping days and a later one only fills days past the earlier one's newest. Unlisted upstreams should come last. Existing tests should pass the upstream name.